The CUPS test for printing the graph page and then the table only checks that the jobs arrive. It cannot tell whether the table comes out laid out the same after a graph page has been printed. We want to compare two table printouts word by word, by page and position. The queue's PDFs keep where each word sits, not what it reads.

The PDF test support can already get page text through pdftotext, in -layout or -raw mode. It also gets page counts and image resolutions. None of that keeps where a word sits on the page. The cups queue's output keeps word positions but not readable text, so comparing text would prove nothing. I want each word's page and box. pdftotext -bbox writes an HTML-like listing, with a page element for each page and a word element for each word carrying xMin, yMin, xMax and yMax. One regular expression that matches either a page opening or a word element is enough. A page match bumps a counter starting from 0, so words get page numbers from 1. The two corner points make the QRectF, which is in points from the top left.

A full XML parser seems heavier than needed for this fixed output. I keep the word text even though the test won't compare it. Entities inside words stay unescaped, which doesn't matter here. The header gets a struct holding page, box and text, plus a QRectF include. The CUPS test then asserts the same word count, and the same page and the same top and left within 0.5 points for every word.